The live capture tests can only run the built pcap and getSock helpers as root, or as a user with no supplementary groups. That leaves two cases untested: a helper given capture rights for one group only, and a helper copied elsewhere. Tests need to run either binary from any absolute path and to switch to a user who keeps one extra group.

Today HelperRunner always builds the program path by prefixing NUK_BUILD_DIR "/nuk/" to the name, so a test cannot point it at a copy of pcap, for example one placed in a temporary directory with its own file capabilities and group ownership. Before exec, the child modifier empties the supplementary groups with setgroups(0, nullptr), then sets the gid and the uid. A dropped-privilege child therefore never belongs to a supplementary group that might grant access to the helper. I want to keep both defaults and make each extension opt-in.

For the path, I treat a program that starts with '/' as absolute and use it as given. Otherwise I keep the build-dir prefix. runAs gains a third parameter, extraGroup, which defaults to gid_t(-1) and is stored in m_extraGroup. The lambda captures it. When it is -1, setgroups receives a count of 0, as before. Otherwise it receives a count of 1 and the address of the extra gid. Passing &extra when the count is 0 does no harm. The order stays setgroups, then setgid, then setuid, because the group changes need root. Any failure still ends in _exit(126). A test should confirm that a group-restricted copy of pcap runs for a user in that group.